The scene reader, the scene writer and the node-walking helpers each keep their own hand-written copy of the same facts. Each copy says which JSON keys hold lists ("objects", "materials", "render_settings" at the top level; "tags", "children", "shaders", "video_posts", "passes" on each node), which branch each key maps to, and what kind of node each list may hold. Adding a branch or renaming a key means editing several places that can quietly drift apart, so a list could be written but not read back, or not visited. I want one shared description of these lists that every part uses, with no change to the file format.

Right now the reader's top-level load calls ReadList three times. Each call passes a key string, a NodeKind and a document branch such as HST_BRANCH_OBJECTS. ReadNode then calls ReadList five more times for the per-node branches. The writer has its own matching sequence: three direct assignments for the document lists, and an AddList helper called five times in NodeJson. ForEachNode hard-codes two initializer lists of BranchKind values. These are three copies of the same mapping, and nothing forces them to agree. The order and the pairing of name, kind and branch are only kept in step by care.

I'll describe each list once as a ListField record holding the name, the kind and the branch. There will be two shared tables, kDocumentLists and kNodeLists, in a header all three users can include. ReadList takes a ListField instead of three loose arguments. The reader, writer and traversal then just loop over the right table. I considered keeping only a table of branches and deriving names elsewhere, but the reader needs all three facts together, and a name or kind that drifts from its branch is exactly the bug to prevent. AddList becomes an inline "if first, set j[field.name]" inside the loop, which keeps the rule that node lists are written only when non-empty. The document lists are still always written. The top-level write now goes through doc.FirstIn(field.branch) instead of FirstObject, FirstMaterial and FirstRenderData, which I should check return the same nodes.

The table order has to match today's order, because keys are read and written in that order and ForEachNode visits in it. The fallback that appends a render-data node when FirstRenderData is empty stays after the loop. Tests should round-trip a scene that uses every list on both levels and confirm the output is unchanged. They should check that a non-array value still fails with the same message naming the key, and that the traversal reaches nodes in every branch.